The translation check gets backslashes and percent signs wrong in both directions. It only compares how many backslashes the source and translation have. So it accepts a doubled path such as "C:\\\\Benutzer" and an invented escaped quote, as long as the total stays within the source's count. It also refuses a plain backslash written as a character, like "(\\)" or "«\\»".

For "Save 5%", it accepts "Économisez 5%s", which the app would format as a placeholder.

It refuses "%lld٪" and "％" where the source writes "%%", although the reader sees the same sign.

Translations should pass or fail on what the user would actually see.

Today `backslashProblem` counts the backslashes in each answer and refuses only when the answer has more than the source. That count is too coarse. "C:\\\\Benutzer" against "C:\\Users\\Me" has two backslashes, the same as the source, so it passes, yet it doubles one. "Ouvrir \\\"D:\\A\\\"" has three, like "D:\\A\\B\\C", but two of them escape quotes the source never had. In the other direction, a translator writing "Backslash" as "Rückschrägstrich (\\)" is refused, although that backslash is simply the character the string talks about.

I want to move this into a separate backslash check instead of tuning the count. That check should compare escapes kind by kind: a path in the source allows as many of each escape as it has, and no others. It should also treat a backslash that stands alone, between brackets, guillemets or quotes, or at a line end in usage text, as text. The normalizer work on "%@\\notes" versus "\\t" suggests that the same reading of "a letter beginning a word after a path backslash" probably has to agree between normalizing and checking. That still needs a look.

For percent signs, `percentProblem` requires the count of "%%" pieces to match exactly. An Arabic "٪" or full-width "％" in place of "%%" therefore fails. I'll count the signs the reader sees, meaning each "%%" plus those two characters, and accept either the exact "%%" match or an equal count of shown signs. The lone-percent limit still applies on top. Separately, "5%s" after a number must count as a placeholder when the conversion ends its word, so that "Save 5%" cannot gain one. That part sits in the outside-format parsing of `FormatSpecifiers`.

The tests should pin several things. Doubled and invented escapes in paths should be refused. A bare backslash in brackets or quotes, and a trailing one, should be accepted. "5%s", "5%d", "50%i", "50%lld" and "50%d" after CJK text should be refused where the source has no placeholder. "%lld٪", "％" and Arabic plural forms should pass against "%%".